Printing the settlement report when a test session ends does not behave like printing a run's result. The report should come out in the typing box's font, as a run's result does. A printer failure at that point should be reported only for the general printer error, with the printer's own message, and never as a disk-error box. The exit must then go on to write the settlement files and close as usual. Users who tick the print box should not end up with a report in the wrong typeface, a misleading message, or a half-finished exit.

The current session-end test only checks that the session ended once and that the PDF named after the student appears in the program folder. Nothing pins down how the report is printed, so its font and its failure handling can differ from the after-run printing path. The other test file already pins that path. Error 482 is told as "印表機錯誤 482" with an Ok and exclamation style. The case with no printer and nowhere to put the pages, 484, should end silently. My guess is that the exit code prints the report through its own route rather than the shared one, so it misses the typing box's font and may surface a failure as a disk problem.

The natural fix is to make the exit's print step go through the same printing routine a run's result uses. Then the font, the 482 message and the silent 484 all come from one place. Copying the font choice and the error mapping into the exit code would let the two paths drift apart again.

For the font test I read the PDF and look for a "/BaseFont /" entry. I can't compare against RichTextBox1's font name directly, because the system may substitute another face. So I resolve the name through QFontInfo to the family actually used, and strip spaces, since PDF base-font names carry none. I put the resolved face in the failure message so a mismatch shows what was expected.

For the error test I create a directory at the PDF's path so the pages cannot be written. I answer Yes to the exit question and Ok to the printer box. Then I expect exactly two prompts: the exit question and "印表機錯誤 482", the last with Ok | Exclamation. I also check that the .SFN settlement file still exists and that the session ended once, which shows the exit carries on. Alongside this, the after-run test should gain the 484 case, an empty destination, and confirm no new prompt appears.